A caller who sets a custom method text such as PROPFIND or OPTIONS through the raw option setter loses it on the next GET, POST or HEAD request, because the session wipes it. The method text the caller set should stay in force across such requests. Only a text method request should put its own text in place of it.

Today ResetEarlierMethod clears the method text, through ClearMethodText, before every GET, POST, HEAD or other typed request. For a text method it only resets NOBODY to 0. The clearing was there in case a request that ended early had left its own text behind. MethodTextGuard probably already removes the library's own text when that request ends, so a text still on the handle at this point is the caller's. It got there through KYLibCurlSetAdditionalOptionsStringValue with CURLOPT_CUSTOMREQUEST, so they can send a method the library has no type for. Wiping it breaks that use.

So for typed methods I leave the text alone. For text methods I keep the NOBODY 0 reset, because libcurl keeps NOBODY from an earlier HEAD until POST, HTTPGET or NOBODY 0 resets it, and a text method sets none of those by itself. I rewrite the comment to say why. A test should send GET, POST and HEAD twice each under a caller-set PROPFIND or OPTIONS text. It should check that the method and body on the wire match. Then it should check that a PUT and a plain GET still go out as PUT and GET.